The data-logging tests include one that checks a record is written whole or not at all, and a separate one that checks records come a regular number of graph ticks apart. I want these folded into a single test, so the suite spends one fixture setup and one run on the data-logging file behaviour instead of two. The merge must not cost any coverage: the spacing checks still have to run on an ordinary non-root run. The check about a file made by another user can only run as root and may be skipped.

Today ARecordIsWrittenWholeOrNotAtAll uses a file-size limit to stand in for a full disk. It then covers a folder name that is not UTF-8, and finally a file another user made first. That last part removes file(12), writes an empty Oven_12.DAT and calls GTEST_SKIP when getuid() is not 0, because chown to uid 4321 needs root. Then it ticks at 15000 and expects the file to stay empty and saysNotSaved. RecordsComeARegularNumberOfTicksApart is its own test. It loops over tick and count cases and expects records at 0, spacing, 2×spacing and 3×spacing ticks.

I am merging them into one test, ARecordIsWrittenWholeOrNotAtAllAndRegularlySpaced, and the order matters because GTEST_SKIP returns from the test body. If I simply appended the spacing loop after the existing ending, every non-root run would skip it, and spacing would lose its coverage in the usual case. So the spacing block goes right after useFolder(path("log")), and the root-only block moves to the very end. Everything that runs without root then runs before the possible skip. The merged test's leading comment also needs a clause for the spacing part. The spacing part's own explanatory comment, the first tick more than the log interval after the last record with jitter rounded away, becomes an inline comment.

Edge cases: the spacing loop now runs in a folder that already holds Oven_03.DAT and the earlier file(12) activity. I still need to check that it does not depend on a fresh fixture or an empty log folder, and whether the old second test did any setup that has to be carried in. The root block starts by removing file(12) and writing it empty, so the spacing loop leaving records in file(12) should not disturb it. The spacing cases and their expectations stay unchanged. As root, the test should still show that a file owned by another user is neither written nor trusted.